Several source files each define their own small class that owns a POSIX descriptor and closes it on destruction. The wrappers are nearly identical but differ in detail. Descriptor ownership should be handled in one shared place, so the close-on-destroy behaviour is written and checked once.

In this file, a FileDescriptor class sits in the anonymous namespace. Its constructor takes an int, copying is deleted, get() returns the value, and the destructor calls ::close when the value is non-negative. The track reader has the same class under the name Descriptor. The loader's FileReader and the typelib File class each hold a raw int, with their own destructor and deleted copy operations. That gives four copies of one idea, and any fix to one has to be made in all of them. I will add a common header, file_descriptor.h, that provides a FileDescriptor class. It keeps the same explicit int constructor and get(), so the call sites in this file need no edits. It also needs a default state of -1 and a reset(fd), because FileReader adopts its descriptor after construction.

With this header in place, the local class here can go. Because the shared class deletes copying, the classes that hold one as a member lose copying automatically, so their explicit deletions can also go. reset has to close the descriptor it already holds before taking the new one; a test should check that, along with the default being -1 and that a negative value is never closed.